On a high-density display, windows opened on screen look blurry today. The live window blows every canvas pixel up to a 2×2 block once the display reports 144 dpi or more, and anything in between gets no scaling at all. The desktop should draw at the display's real scale, such as 1.25, 1.5 or 2, so text and controls stay sharp. Form code must keep working in form pixels.

Right now runOnScreen hands the form's width and height straight to the router and to sdl::LiveWindow. The LiveWindow then multiplies the window size by its own integer scale_, which comes from pixelDoubling, and divides resize events by that factor. The scaling lives in the presenter, so the desktop always draws at 1x and gets stretched. I'm moving the scale into Window::Impl. It takes the display's scale from LiveWindow::displayScale, or falls back to 1 without SDL, and the desktop is created with DesktopOptions::atScale. LiveWindow then maps one window pixel to one canvas pixel. Doing it this way, rather than keeping pixel doubling, is what makes fractional scales possible and keeps output crisp.

In runOnScreen, the window and router size become impl.px of the form size. The onResize handler gets device pixels and must divide by impl.scale, then round with roundToI4 before calling resize. resize multiplies again, so a round trip can be off by a pixel. Scripted User input also needs to be multiplied by the scale. Tests should check that the window size equals the rounded form size times the scale, that resizes convert back correctly, and that an explicit options.scale is clamped to the range 1 to 4.